Refunds and the invoices they point to can be stored without a date, for example the zero date another program may leave. The invoice picker then shows such an invoice as an empty entry. When a refund header is loaded, a missing date is flattened into a plain date value, so an undated refund can probably be saved with a date nobody entered. Undated records should stay undated and still be selectable by number.

In `fillInvoices` the label is built with CONCAT of the invoice number (or '#') and Date. In MySQL-style SQL, CONCAT returns NULL as soon as any argument is NULL. So a NULL date wipes out the whole label, even though the number is known. CONCAT_WS with ': ' as the separator skips NULL arguments. A dated invoice keeps its "number: date" label, and an undated one shows at least its number. The zero date is probably not NULL to the server, so that case needs a look too. In `loadHeader`, `query.value(2).toDate()` turns NULL or the zero date into an invalid QDate. That loses the difference between "stored empty" and a real date, and whatever shows the date then falls back to some default that gets saved unseen.

I'll keep the raw QVariant in `header->date`. The field's type in the Header struct must change with it. Whatever displays and binds it should follow the shared date helpers, now used by the order and quote headers, that show a stored date and bind null for an empty one. I'll check every reader of `header->date`. A test should store a refund with a zero or NULL date, change something else, and check that the date stays as stored after save. It should also check that an undated invoice still appears in the picker by its number.